Columns declared with Access type names, such as TEXT(50), MEMO, YESNO, COUNTER, CURRENCY, DATETIME or OLE Object, come through the SQLite-backed ADO layer as nothing more than SQLite affinities. Code ported from Access therefore loses the real field kinds and text lengths. A declared type should map to the field kind Access would give it, with the text length where one applies.

SQLite keeps only the declared type string and sorts it into an affinity. That loses Access distinctions: YESNO is not a boolean, COUNTER is not an autoincrement, and TEXT(50) carries no size. I want one pure function that takes the declared type and returns a kind plus a character size. Field creation can then build typed fields from it, which still needs wiring up. Putting it beside the SQL parsing helpers keeps it free of any connection state and easy to test. The enum is named after Access concepts rather than SQLite's five affinities, because the fields need the finer split.

Parsing has to tolerate Access spellings. Case varies, "Yes/No" and "OLE Object" contain separators, and a size sits in parentheses. For DECIMAL(10,2) only the first number counts, and it is not kept as a size. A bare TEXT gets 255. Any name not in the list falls back to SQLite's substring rules, so "UNSIGNED BIG INT" lands on Largeint. An empty declaration stays Unknown. A table-driven test should cover each of these.